The program's major version reaches the statement handoff file and the delivery-slip launch by being copied in through setters and member fields. YearEnd defaults to 1 if nobody sets it, so a missed setter quietly sends the wrong version. These places should take the version from one project-wide definition, so they cannot drift apart.

Right now YearEnd keeps a majorVersion_ field that defaults to 1. A caller fills it through setProgramMajorVersion, and OfferStatementProgram passes it to StatementHandoffLines. ToolbarCommands does the same kind of thing with places_.majorVersion when it starts the delivery-slip program. The version is a fixed property of the build, not something that changes at run time. Wiring it through objects only gives a chance to forget the setter and end up with the silent 1. I'll include the shared version header and use kProgramMajorVersion directly. I'll also drop the setter and field from YearEnd, so no stale path is left behind. The new DesktopApplication already builds its version label from kProgramMajorVersion and kProgramMinorVersion.

Anything that still calls setProgramMajorVersion, or fills majorVersion in the places struct, needs a look and cleanup so the build still compiles. A test should pin down that the handoff lines carry the build's major version, and not a default of 1.